When the editor's settings are changed while off-line and the user then connects to a unit, that work is not protected: the unit's settings can replace it with no warning. The user should be asked once on connecting whether to keep the editor's work and send it to the unit, take the unit's settings, or save the work to a file first. The question needs a box offering several named choices, which the prompts layer cannot show today.

The prompts class can show errors and OK/Cancel confirmations, and the tests replace those through protected virtual hooks such as askConfirm on a fake. The off-line-work question has three answers, so a yes/no box is not enough. I am adding a public choose that wraps the title with BoxTitle, as the other boxes do, and forwards to a protected virtual askChoice. askChoice gets a default body, a QMessageBox that adds one AcceptRole button per choice, makes the first button the default, and returns the index of clickedButton, or -1 when Escape closes the box. A real implementation lives here so that QtPrompts does not have to supply one. choose turns any index outside the list into the caller's fallback, so callers never see -1. This file needs QPushButton for the cast that setDefaultButton requires.

The fake prompts records each box's text and returns a set choiceAnswer. The end-to-end test connects once for each of the choices 0, 1 and 2. It checks that the model keeps the work and the unit agrees, or that the unit's settings win, and that the file is written only for the save choice.